The server decides what login ids and e-mail addresses it accepts with private rules written into the account handlers. The login id limit of 30 is typed into a regular expression and repeated in two refusal messages, and the e-mail check is a local copy. Other parts of the server and the client forms keep their own versions, so they can drift from each other and from the owner record's real field widths. The handlers should follow the shared protocol rules and the record's declared width, and their refusal messages should state the limit that is actually enforced.

Right now validLoginId matches the id against a regular expression that allows 1 to 30 ASCII letters and digits. validEmail only checks that the address contains '@' and '.' and has no whitespace. accountProblem and onGetRegCode each repeat "login id must be 1 to 30 letters and digits" as their own string literal. None of this is tied to OwnerRec, so a change to the record width would leave the handlers checking the wrong limit.

I want the handlers to use the shared rules in protocol/validity.h, which the admin and store code are also moving to. The local validEmail goes away, and the calls probably resolve to the shared one. I still need to check that the shared version accepts and refuses the same addresses, or decide whether any difference is intended. For login ids I am not simply reusing the forms' rule, because the comment records that the forms accept fewer characters than the record holds. The server check is therefore: not empty, no longer than OwnerRec::LoginIdWidth, and made only of login-id text as isLoginIdText defines it. The refusal message is built once from the same width, so the message and the check cannot disagree.

One edge case is the unit of length. The handler counts QString characters, while the admin add-owner command counts UTF-8 bytes against the same width. If isLoginIdText only allows ASCII the two counts agree; I need to confirm it does. Tests should show that an id of exactly LoginIdWidth characters passes and one character more is refused with accRefused. An empty id and ids containing punctuation or spaces should be refused. The refusal text should contain the width. A duplicate login should still produce accDuplicate.